Several programs (the segmentation viewer, the map viewer, the model progress display) include the graphics kit header and call its functions directly: mode switching, screen size, clip reset, mouse and key events, the look wait and snapshots. The programs should reach the kit only through the screen layer, so the kit stays an internal detail of the graphics library. Behaviour must not change.

Today the programs call the kit's own functions. They set modes with GrSetMode, read the size with GrMaxX and GrMaxY, reset the clip with GrResetClipBox, get events from GrMouseGetEventT into a GrMouseEvent, and call Wait_For_Look, Is_Screen_Shown and Take_Kit_Snapshot. So each program has to include the kit header and knows its types and flags. I'll put a small set of services in the screen layer next to Open_Graphics and the label operations. Each is a thin pass-through that hands the call to the kit unchanged. That is why Switch_To_Graphics_Mode is a bare mode switch and not a call to Open_Graphics: the map viewer draws with the layer's start values and must not get the window layout. Snapshot_Changed_Screen keeps the argument 0, and the look wait passes the ring value through.

Events are the one place that needs a type of its own. The segmentation viewer reads flags, the key and the pixel position, so a plain Screen_Event struct will carry is_key, key, x_px, y_px and button_down. The two flags are derived from the same GR_EV_KEY and GR_EV_BUTTON_DOWN tests the viewer makes now, and the wait stays infinite. Each caller then changes over and drops the kit include. A test should check that the key and button flags and the coordinates carry over exactly, and that mode, size and wait behave as before.